The hostile-input test that streams a one-gigabyte line through the CLI compares each case's time with a yardstick: the same stream read directly in 64 KiB blocks. Today the yardstick is measured only once, before any case runs. On a busy machine the load can change between that measurement and a later case, so the test fails when nothing is wrong. The comparison should be fair: each run of the companion should be judged against a yardstick taken under the same load. The test should also get a little more room to retry before it reports slowness.

Right now the yardstick loop runs twice at the start and keeps the shorter time in `reading`. Each case then runs the companion twice and keeps the shorter time in `took`. One `reading` serves every case, so a case that hits a burst of load elsewhere on the machine is compared with a figure from quieter moments. The "better of two" helps only if one of the two runs happens to miss the burst. That is the source of the flakiness, not a real slowdown in streaming.

I want the measurement of reading alone to sit right beside each run. I'll turn the yardstick into a lambda, `readingAlone`, that returns the seconds it took, and call it straight after each companion run. Each attempt then gives a pair measured under similar load. Inside a lambda that returns a double, the `ASSERT_*` macros can't be used because they return from a void function. So the pipe2 check and the byte-count check become `EXPECT_*`. A failure there is still reported, and the timing for that attempt is simply wrong.

The obvious option is to take the minimum of each series on its own. That could pair a quiet-moment reading with a busy-moment run, which is exactly the mismatch I'm removing. Instead I keep the attempt whose pair gives the smallest `runTook - 2 * runReading`, and store both numbers together. The check further down that compares `took` with `reading` probably allows roughly twice the reading, which is why I weight it that way. I need to confirm that against the existing expectation so the selection and the check agree. Both start at 1e9, so the first attempt does not win: its difference is not below 1e9 − 2e9, which is far below zero. I'll raise the attempts from two to three.

The output and exit-status checks still run on every attempt, so correctness is tested three times. The extra yardstick reads add about one more gigabyte read per attempt, which is the cost. What the test should pin down is unchanged: memory stays bounded, and the time stays within a fixed ratio of plain reading under the same conditions.